A second backup on the same day rewrites every file in that day's snapshot folder, even files whose bytes have not changed since the first backup. Only copies that actually changed should be replaced. Unchanged copies should stay exactly as they are and still be reported as copied.

In FolderStore::takeSnapshot, each raw file that reads successfully is queued into copies with its target path under the day folder, and its name goes into names. The queued copies are written out later. When the day folder already exists from an earlier backup that day, every file is written again regardless of content. That is wasted I/O, and it replaces files that were already flushed.

Before queuing, I compare the bytes on disk with the new data and skip the copy when they match, adding the name to r.copied so the result still counts it. The comparison has to be strict. The target must be a regular file and not a symlink, and its size must equal data.size() before I read it. A length mismatch then costs no read, and a file that exists but is not a plain file is always rewritten. A test should run a second backup the same day with one unchanged file, one changed by a single byte at the same length, and one that grew. It should check that all three are counted as copied, that only the unchanged file keeps its inode, and that the contents are correct.